The C++ sources wrap long lines at about 100 columns, but the project is meant to use a wider line limit. The result is uneven code: signatures and calls get broken early, some lines run past the old width and others do not. Sources should be reformatted to the wider limit with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file the `add_var_list` overloads for list/list, number/list and list/number bounds break their parameter lists after `lb`, which puts `const py::list& ub` or `double ub` onto a second line with `type` and `name`. With the wider limit, each signature holds everything through `ub` on the first line and wraps only `velquora::variable_type type, const char* name`. The function bodies stay the same. They still call `check_lower` and `check_upper` and build `BoundPerIndex` or `BoundForAll` before calling `add_variables`, so overload resolution and the bound checks are untouched. The number/number overload already fits and keeps its layout.

I apply the formatter across the tree and do not hand-edit single files, so the layout stays consistent everywhere. The formatter also reflows binding definitions, switch cases and test lambda tables, and sometimes splits a line that is now too long even for the new width. Because the change is whitespace only, no new test is needed. The existing builds and tests should pass unchanged, and a format check in CI should hold future code to the new width.